When the tabular defaults are written into a fresh folder, the default `Defs_309.Key` lists code 0046 as the second entry of its second group. The intended code is 0055. As a result, new setups start with the wrong default selection and users have to correct it by hand.

Today `writeTabularDefaults` builds the `Defs_309.Key` contents from a fixed byte literal with three CRLF-terminated groups, each containing a doubled backslash. After those groups come a flags string, with positions 12, 18, 27, 33 and 35 set to '1', and a final CRLF. The second group reads "0045,0046,", and the 0046 is simply the wrong code; it should be 0055. The fix is to change that one code in the literal. The separators, the CRLFs, the flags line and the `Defs_309_2.Key` output stay exactly as they are. I don't want to restructure the literal into a list the way `flags` is built, because this is a one-token correction.

`writeOnce` probably skips folders where the file already exists. If so, installations that already wrote the old default keep 0046, and it still needs a look whether those need migrating. A test should call `writeTabularDefaults` on an empty folder and compare `Defs_309.Key` byte-for-byte with the expected contents. It should pin down "0045,0055," together with the surrounding backslashes, the CRLFs and the flag positions.